The scripted FTP test server cannot yet express several scenarios the client tests need. Tests cannot find out which local port the client used for each passive data connection. A PASV reply can only carry the fixed loopback address, never just the port. Expected-command patterns cannot contain escaped bytes. "data-close" does nothing when the client's data connection has not yet been accepted. On top of that, replies sent line by line can stall behind delayed ACKs. We want the server to cover all of these, so that tests of REST ordering, passive port ranges and lost control connections are reliable and quick.

The scripted server plays a dialogue against the client. Reply lines go out with SendAll on the control socket. Data steps go through the dataConnection lambda, which returns the open data socket or accepts one from the passive listener. That lambda returns a plain int and drops the peer address. "data-close" calls CloseFd(data) directly, so if nothing has been accepted yet it closes nothing. The client's connection then stays queued on the listener and never sees an end of file. Expected-command patterns are only trimmed, never unescaped. PASV replies can only carry a full "127,0,0,1,p1,p2" address.

The client is changing too. REST now goes right before RETR, after the data link is set up, because some servers forget it at a PASV. A quiet control-connection loss during a transfer is also handled differently, so the client keeps reading data after the control side breaks. Testing both needs a precise dialogue. Replies have to arrive promptly, one line at a time. Nagle's algorithm on the accepted control socket holds a second small write until the first is ACKed, and the client may delay that ACK. So I set TCP_NODELAY right after accept4 on the control connection. The socket option is cheaper and more faithful than batching replies into one write, which would change what the client sees.

For "data-close" I route through dataConnection(), which accepts first if needed. That only works if the lambda hands back a reference to `data`. Otherwise CloseFd would reset a copy and later steps would reuse a stale descriptor. So dataConnection returns int&. In the same accept, I take the peer's sockaddr_in and append ntohs(sin_port) to a new dataPeerPorts_ vector under mutex_, exposed through DataPeerPorts(). Tests can then probably check that passive connections honour the client's DataPortRange. The vector is written on the server thread and read from the test thread, so it needs the same mutex as commands_.

The new {pasvport} placeholder makes a new listener like {pasv} does, but writes only "p1,p2". The script author then chooses the host part, for example an address the client should ignore in favour of the control peer. It is checked after {pasv}, and a reply probably carries only one of them. Unescaping the pattern of "<" steps uses the same escapes as data, so commands with tabs, backslashes or odd bytes in names can be matched. A pattern containing a literal backslash now needs doubling, so existing scripts still need a look.

The header comment and declarations have to describe {pasvport}, the escaping in patterns, and the new accessor. Tests should pin down a few things. REST 350 must come after PASV and just before RETR. "data-close" on a not-yet-accepted connection must give the client an empty, finished transfer. The recorded peer ports must fall inside a configured range, in order. A control connection that drops after all expected bytes arrive must still be reported as complete.